Every page widget takes the whole main window and reaches through it for shared services, for navigation, and even for raw data files. The backup page, for example, writes the equipment switch by hand into a fixed text file. Pages should depend only on what they use, namely shared services and session state on one side and page navigation on the other. That makes them easier to build and test without a full window.

Today BackupPage holds a MainWindow reference. It uses it to get messages() and programFolder(), and to trigger NavAction::BackToAdminMenu. saveEquipmentSwitch goes around the window entirely: it calls TextFiles::replaceLines on a hard-coded "podaci\\oprema.txt" with "1" or "0". So the page knows a file path and a file format that belong to the data layer. The same coupling to MainWindow shows up in GoodsDocumentPage, DocumentPrintPage, GroupedNotePage and StockListPage. I am splitting that dependency into a Workplace, which owns messages, the program folder and SharedData, and a Navigator, which owns trigger and back-to-admin-menu. Each page gets both, and the printing pages also a ReportPreviewer. Making pages depend on an interface of MainWindow would be a smaller step, but it would keep one broad object. The split lets a test hand a page a workplace and a navigator without a full window.

The equipment switch now goes through sharedData().setEquipmentSwitch with an int. The comment should say the workplace keeps the value read at start-up, so saving does not change the live switch. PageKit::backToAdminMenu has to accept a Navigator, and every page construction site needs updating. The destructors on the other pages may no longer be needed and should be checked. A test should confirm that saving stores 1 or 0 according to the radio button, that it leaves the in-memory switch unchanged, and that a successful backup triggers BackToAdminMenu on the navigator.